The Large File Cleaner reaches the platform's services through global state: a process-wide LargeFileSelection singleton, a shared ScanPauseGate, and services().catalog and workspace. Tests swap these globals and must reset them afterwards, so the selection, its scans and the page cannot be tested in isolation. The goal is for the selection and its scans to use dependencies handed to them when they are made. The test harness should then build its own selection over doubles, and let a test change the catalog or removal even after the selection or a page exists.

Today the harness takes LargeFileSelection::getController(), which is a never-destroyed static. The harness clears ScanPauseGate::shareInit() in its constructor and destructor. It injects removal through setRemover and changes the catalog by writing platform::services().catalog. FolderScan also reads services() on its own. Every test therefore leaks into the global services, and a page made during a test cannot be given doubles. The cause is that the selection owns no dependencies of its own.

Once the selection takes a bundle of deps (catalog, mounts, remover, clock, workspace, pause) by value, the harness can no longer switch the catalog by editing services. The copied deps would hold the old pointer. For that reason I give the harness a SwitchedCatalog that forwards open, stat and readLink to a replaceable target, and useCatalog retargets it. The deps' remover captures the harness's remover member by reference and falls back to LargeFileCleanerDeps::removeItem when it is empty. A test can then set a remover late, and pages built from the same deps see the same catalog, removal and pause.

The harness owns the selection through a shared_ptr, because a removal now holds it via shared_from_this. The header gains the Catalog and MountTable includes, and an optional mounts argument that defaults to the services' mount table. Member order matters: catalog and remover must come before deps, and deps before selection. The destructor has to wait for running removals, because they call the remover that lives in the harness. Tests should pin down that a scan lists through a catalog chosen after construction, and that a late-set remover is used.